HTTP timeouts can be read only from the [WebService] section of the station INI. Another service, such as the Farovia calls, cannot have its own ConnectTimeout and TimeOut in its own section, or defaults of its own. That service should be tunable on its own, separately from the main web service.

Today ReadHttpTimeOuts always reads "WebService"/"ConnectTimeout" and "WebService"/"TimeOut" from IniFileName. It starts from a default-constructed HttpTimeOuts (15 s to connect, 120 s in total) and overrides a field only when the INI value is positive. Another caller that wants its own section, or a different fallback such as a shorter total, has no way to get one. I'll add two parameters: the section name, and a defaults struct to start from. Each gets a default in the header, "WebService" and {}, so existing calls behave exactly as before. The "positive value overrides" rule stays the same, so a zero or missing key falls back to whatever defaults the caller passed in, not to the built-in 15/120.

The header comment needs rewording to describe the section parameter. A test should pin down three things. A custom section's values are honoured. A non-positive value there keeps the caller's defaults. The no-argument call still reads [WebService].